The VBKLib tests only build and run on POSIX systems. They include sys/resource.h and sys/stat.h, and two tests depend on POSIX-only features: a file size limit and a FIFO. On Windows this breaks the whole test build. The suite should compile there too. Tests that cannot run on Windows should be skipped with a clear reason, while the rest keep running on every platform.

Right now this test file includes sys/resource.h and sys/stat.h directly. That works on Linux and macOS, but the build fails on Windows. Two tests use those headers. FailuresCloseTheFileAndKeepWhatWasWritten relies on the file size limit, and SeekOnAPipeFailsToWrite calls ::mkfifo. Similar raw POSIX includes show up in the sibling KSD, CLI, VBKFile and VBKReader tests, so I want one shared fix instead of a scattering of #ifdefs. A shared support/Posix.h header will pull in the POSIX headers when they exist and provide a VANTREL_POSIX_ONLY(reason) guard. On Windows the guard probably expands to a gtest skip that carries the reason. On POSIX it does nothing.

I could wrap each test in #ifndef _WIN32, but that would hide the tests completely. A skip with a reason still shows up in reports. The guard has to come first in each test body, before any mkfifo or limit call, so that nothing Windows can't do ever runs. For the mkfifo call to compile on Windows, the header probably also needs a stub or declaration for it, and that still needs a look. Once I've made the change, the tests should still pass on POSIX exactly as before, and on Windows these two should report as skipped rather than failed.